The dry run plans a step from copies of each kind's sync log and journal in a scratch folder. It ignores the records that failed earlier and are waiting for a retry. A real sync now retries those due records, so the dry-run preview no longer matches what a real run would do. The dry run should plan those records too, without touching the real files.

RunDryRun copies the live sync log and its journal for each kind into the scratch folder. It then points StepOptions.LogFileName at the copy, so the step can record against the copy and leave the real log alone. The sync step now also keeps a per-kind retry list. SyncRun fills options.RetryFileName from RetryListFileName(dataFolder_, kind). In the dry run that field stays empty, so the failed records that are due would not show up in the plan. I could point the dry run at the real retry file, but the step writes to it: it clears successes and bumps failures. A preview must not change the list.

So I copy the retry file and its journal into the scratch folder, in the same way as the log. I use RetryListFileName for both folders and RetryList::JournalName, and set RetryFileName to the copy. CopyIfPresent covers the case where there is no list yet, or only a journal. Other new options such as Texts, OpenSession and SettingsStamp probably need a look here as well. A test should check that a due retry record appears in the dry run's plan and that the real retry file and journal are left unchanged.